When an RDF import fails to parse, the error report often has no line number. This happens when raptor's first error message carries no locator, even though a later message about the same failure does. Users should see the line where parsing stopped whenever any source can supply it.

Today TRaptorWorld::Log keeps only the first error. It records the message text and m_errorLine from that first message's locator, or 0 when the locator is missing or its line is not positive. Every later error returns early once m_error is non-empty. So if raptor first logs a placeless message and then a follow-up that has a line, the line is lost. I want to keep the first message's text, which names the real failure, but let a later message fill m_errorLine while it is still 0. I compute the line once, before the early return, and use it on both paths. I am not switching to the last message's text, because that would replace the clearer first message.

Even with this, no logged message may carry a line. So the import's ParseFailure also falls back to raptor_parser_get_locator on the parser when ErrorLine() is 0. A test should feed a file whose error is reported first without a locator and check that the reported text is unchanged and now includes the line. A nonzero first line must never be overwritten.